The randomized test that checks a buffer's fast path against the general path (MixedRunsKeepTheUsedSizeOfTheGeneralPath) only mixes fixed-size values, resizes and used-size changes. Every operation leaves the position aligned, so the fast path is never checked after the position has been left unaligned. Strings and raw byte arrays can move the position by any count. The test should include them, so that a mismatch in position or used size after unaligned writes and reads gets caught.

The random loop now picks an op from next(12). The default branch, reached only by op 11, sometimes calls SetUsedSize on both the subject and the oracle. The other ops write or read fixed-width values or resize, and after each step ASSERT_EQ compares the subject's state with the oracle's, with the op trail in the message. None of these ops move the position by an odd amount. So the question of whether the fast path handles a misaligned position for the values that follow never gets asked.

I want to widen the range to next(15). Op 11 keeps the SetUsedSize behaviour as its own case. Op 12 writes a short string, arg % 4 characters of 'k', through WriteValue on the subject and Write on the oracle. Op 13 reads a string: the oracle reads into an Owned and its code and value become the wanted state, while the subject is checked through TakenStateOf with BUFFER_STRING. The new default writes arg % 6 bytes of BUFFER_U8 from the existing bytes array through WriteArray on both. Keeping these inside the same random loop, and not writing a separate directed test, lets the unaligned moves mix freely with resizes, used-size changes and typed reads.

Lengths of zero are included on purpose: an empty string still writes its terminator, and a zero-count array should be a no-op on both sides. A string read can land on data that is not a string, or run past the used size. Whatever code the oracle returns for that is what the subject must match. Keeping the counts small keeps the ops inside the buffer often enough to matter. I should check that TakenStateOf supports BUFFER_STRING and that bytes holds at least 5 entries.